The HandshakeRate benchmark compares Pelko's fast-upload rate with a bare ping-pong over a pty. The bare side talks to a forked echo process, but Pelko talks to the target simulator. So the ratio mixes Pelko's own overhead with the difference between the two peers, and a slow simulator counts against Pelko. The baseline should run against the same simulator Pelko uploads to, so the ratio measures Pelko alone. The plain echo rate should still be reported on its own. That way it stays visible how much of the cost comes from the simulator itself.

Today BarePingPong opens a pty pair, makes both ends raw and forks a child that echoes every byte. It then writes 40-byte lines ending in CR on the master and waits for a CR to come back before sending the next. BM_HandshakeRate divides Pelko's fast-upload rate by this number to get "ratio". The trouble is that the peer differs. Pelko's upload goes through the simulator, and the baseline goes through a trivial echo loop. Any latency the simulator adds per line shows up as Pelko overhead. The comparison should hold the peer constant and vary only whether Pelko is in the path.

I want to keep both measurements, so I first pull the timing loop out into PingPong(fd, lines). It keeps the same write, read-until-CR and lines/s-or-minus-one behaviour, only parameterised on the descriptor. The raw-mode setup also repeats, so it becomes a small MakeRaw(fd) helper. The echo variant, now PingPongEcho, keeps its fork, kill and waitpid logic and just calls the two helpers.

The new baseline, PingPongSimulator, starts a rig::Simulator with default options, as the other benchmarks in this file probably do. It opens its Path() read-write with O_NOCTTY and O_CLOEXEC, which needs fcntl.h, and makes that fd raw. Then it runs the same loop. I considered reusing the simulator the session already holds. A fresh one is simpler, though, and it keeps the bare run from being affected by state left after Pelko's upload. Any failure to start or open returns -1, which the benchmark already treats as an error. The fd is closed after the run, and the simulator goes away with its unique handle.

There is one thing I need to check: the simulator has to echo a 40-byte line back with a CR without needing anything else from the peer. Otherwise the read loop blocks forever. It should hold, because Pelko's handshake waits on exactly that CR. Related to this is the change in the simulator's send loop, where TopUpFlood now runs after the ready output is sent rather than before. The answer to a line then leaves as soon as it is judged, and is not queued behind flood data. That matters for both Pelko's rate and this bare rate. Both sides share the same peer, so whatever it costs cancels out of the ratio.

In BM_HandshakeRate, "bare" now comes from the simulator run, and "echo" from the forked echo. Either one failing, or the upload failing, skips with the existing message. "ratio" stays lines/wall over bare, so its meaning moves to "Pelko against the same peer". A new echo_lines_per_s counter exposes the plain-peer rate. The header comment has to say the simulator returns the line, and mention the echo counter. Otherwise the documentation describes the old baseline.

To check the work, I run the benchmark and confirm that all four counters appear and are positive. bare_lines_per_s should be at or below echo_lines_per_s, since the simulator does more per line than a copy loop. The ratio should be at or below about one. If bare comes out far above Pelko's rate after the flood reordering, that is Pelko overhead, which is now what the number isolates.